The SMS tests cover the delegate's outcomes unevenly. The result text is checked only as a resource key, never as the dialog the player actually sees. Top-up and tell-friend drafts are hardly exercised through a real composer. The "pending OK action is cleared" check can pass by accident, because nothing sets that action first. I want every draft kind paired with every relevant result, driven through the composer, so that regressions show up where players notice them. For each case the tests should check the shown message, that the composer is dismissed, that the OK action is cleared, and which saved account is forgotten.

Right now the delegate behaviour is spread across several tests. One builds a registration `SMSDelegate`, finishes a composer as Cancelled and then Failed, and checks four things: the saved `uname` and `password` are emptied, the composer is dismissed, `UIController::okValue()` is `okNone`, and some dialog message exists. A second test finishes a top-up draft as Cancelled and checks that `uname` survives. A standalone test calls `SMSDelegate::resultTextKey` directly for modes 0 to 3. Separately, a `RecordingDelegate` test checks that a caller's delegate gets the result instead of the server. Another test walks Cancelled and Failed through the server's own delegate in two copied blocks.

The gaps are concrete. The key test proves the mapping from mode and result to a string, but not that the string resolves to non-empty text, nor that this text is what gets shown. The dialog check elsewhere only asks `has_value()`. The `okNone` assertion is weak because `okValue` is never set beforehand, so it may already be `okNone` and the check proves nothing. Top-up Sent and Failed, registration Sent, and tell-friend are never driven through a composer at all.

I'll replace these with one table-driven test. Each row holds a mode, a result, the expected text key, and whether the saved account should be forgotten. For each row, the loop does the following:
- resets `uname` and `password`;
- sets `UIController::setOkValue(5)` so that clearing it is observable;
- sends through `sendSMSWithData` with a fresh `SMSDelegate` and finishes the composer;
- asserts that the composer is dismissed and that `okValue` is back to `okNone`;
- asserts that `Resources::getInstance().textForKey(key)` is non-empty and equals `shownDialogMessage()`;
- asserts that the account is emptied only for registration Cancelled and Failed, and kept as "nam"/"pw" otherwise.

A name built from the mode and key goes on every assertion, so a failure says which row broke. Mode 2 has no named constant, so the row uses the literal 2, matching what the old key test expected: "ZUNO_sendMessageSuccess" for Sent. I'm choosing this over keeping the direct `resultTextKey` test plus a few scenario tests. The table subsumes the key mapping while checking what the player sees, and keeping both would state the same expectations twice.

The `RecordingDelegate` test can go. Every row here passes a caller's delegate, and the test ends by asserting `session->sent()` is empty. Since a Sent row is included, that shows the server does not handle the result itself when a caller's delegate is given. It covers the same ground without a separate fake.

The Cancelled/Failed test for the server's own delegate becomes a loop over pairs of result and log line ("Cancelled", "Unknown Error"). It now checks that the composer is dismissed for both results, where the old version checked this only after cancelling. It keeps the final check that nothing was sent. Reusing the same body and number for both iterations is fine, because each draft opens a fresh composer and `opened()` returns it.

Production code should not need to change for this. I'm not touching `resultTextKey` or the delegate, just no longer calling the key function from tests. The related `GlobalService` change going in alongside, the connect-OK action becoming program-wide, is tested in its own file. The key points to pin down are the exact dialog text per row, that the OK action is reset from a known non-none value, and that only an unsent registration forgets the account.